Narrowing a double to a 16- or 32-bit integer only rejects values that are out of range, so NaN gets through and is converted, which is undefined behaviour. NaN should be refused with the same NumericOverflow error as an out-of-range value, and the documented contract should say so.

Right now `narrow` rounds with `std::nearbyint` and throws `NumericOverflow` when the rounded value is below `numeric_limits<Int>::min()` or above `max()`. NaN makes every comparison false, so both tests fail, no exception is thrown, and the NaN reaches the cast to `Int`. That conversion is undefined. Infinities already fail the range test, so NaN is the only value that slips through.

The smallest fix is to flip the test. I will require that the rounded value is at least min and at most max, and throw when that does not hold. NaN then fails by construction. I prefer this to a separate `std::isnan` check because the one condition covers every case. I will add a comment, since someone could later "simplify" the negation back and reopen the hole. The error message needs no change. The header comment above `toInt16`/`toInt32` also has to say that NaN throws. A test should feed NaN to both functions and expect `NumericOverflow`. It should also keep the existing boundary cases passing, such as values that round exactly onto min or max.